The block extractors for drop sub-rules, mark rule descriptions and drop rule descriptions each name their own keyword table directly. The nested-rule machinery, however, reaches those same blocks through their entry definitions. Each block's keyword set should come from a single place, so that the top-level and nested parsers cannot drift apart.

Right now extract_subdropdata builds its block_reader from dropsubrulesdatatokens. extract_markrule_description uses markrules_desctokens, and extract_droprule_description uses droprules_desctokens. Each entry definition (dropsub_data_def, mark_description_def, drop_description_def) probably also holds a pointer to that same table in its keys field. That leaves two routes to one table. The police and shape extractors are being moved over to read through police_description_def and shape_description_def. For consistency I'll read *dropsub_data_def.keys, *mark_description_def.keys and *drop_description_def.keys here as well. The other option, exporting the raw tables, would keep the duplication.

One thing to check is declaration order. The def objects have to be declared before these functions use them. In the shaper file that meant moving the defs above the extractors and closing and reopening the anonymous namespace. I need to confirm the same holds in this file and see where these defs are defined. Dereferencing keys assumes it is never null, which a constinit initializer should guarantee. Behaviour should not change, so the test is that existing configs still parse identically. It should also confirm that duplicate and missing-token errors, such as "Token '%s' not found in MARKRULE block", still fire as before.